When the I/O thread stops right after a unit has taken a command, that command never runs. The read request the tag holds for its reply is then never completed, so its caller is left waiting. The tag and the request also refer to each other, so neither is ever freed. Stopping should fail every request that tags still hold and let those requests go. The fake-board test of fatal replies should also reliably exercise both reads waiting on one reply, rather than depending on timing.

Today `RequestPath::stopIoThread` stops the thread, resets `m_requestEvent` and empties `m_requestQueue`, and that is all. A request no longer sits in the queue once a unit has taken its command. It sits on the tag through `setTagRequest`, waiting for the reply. If the thread stops before the reply comes, no code completes that request. The tag holds a reference to the request and the request holds one to the tag, so the pair also leaks.

The fix belongs in the stop path itself, after the queue is cleared. There I walk `m_tags` and call `completeTagRequest(E_FAIL)` on each tag. I put this in a small helper so the comment explaining why it is needed has a place to live. Failing the requests inside each unit's shutdown code might look natural, but the path owns both the tag list and the thread lifetime. Doing it once in `stopIoThread` covers every unit, whichever state it was in. I need to confirm that `completeTagRequest` does nothing for a tag that holds no request, and that it drops the tag's reference. The new test checks the second point.

On edge cases: stop may be called when nothing is held, and that must stay harmless. A request completed this way must report `E_FAIL`, not a stale result. The return value of `stopIoThread` should still be whatever `m_ioThread.stop()` returned.

The new test places a "WS" tag for B1 and starts I/O. It builds a read `SODaSRequest` on the tag and hands it over with `setTagRequest`, then asserts the refcount is 2. After `stopIoThread` it expects the request to be completed, the result to be `E_FAIL`, and the refcount to be back at 1, meaning only the test's own pointer remains. That last check is what pins down the broken cycle, not just the completion.

I also want to tighten the fatal-reply test, where "ED;F;311" and "ED;I" should fail both items and close the session. It issues one read of two items that share the "WS" command. Nothing currently makes sure the second item has joined the running command before the fatal reply arrives. Probably it can sometimes miss the shared reply and take another path. So I hold "WS" on the board, run the read asynchronously, and wait until it is held. Then I wait for the trace count of "Busy CommsUnit; Same command received" to rise, and only then release. That way the case being tested is always two reads failed by one fatal reply, followed by the disconnect. The header comment of the test file should also mention requests still held when the I/O thread stops.